The payments module has no way to charge late-payment interest from the main window. There is already a "Lista należnych odsetek" register command that lists the interest due, but a user cannot actually accrue that interest or print a report of what was accrued. The "Funkcje" menu needs a "Nalicz odsetki" entry that opens the interest-accrual workflow. An accompanying interest printout should be created and destroyed together with the other payment windows. This matters because interest today can only be looked at, not applied.

Right now `UtworzOknaWplat` builds the payment-related windows and reports, for example `TAnalizaOplat`, `TQRAnalizaOplat` and `TQRWydrukKW`. `UsunOknaWplat` deletes each one and sets its global back to nullptr. `DodajPoleceniaWplat` wires menu and register commands to the `TGlowny` it is passed. The only interest feature here is "Lista należnych odsetek", and that just calls `PolecenieAnalizyOplat(4)` to analyse what is due. Nothing in this file starts the accrual itself.

The accrual dialog and its report are probably defined in their own units, `UNaliczanieOdsetek.h` and `UWydrukOdsetek.h`, so this file needs both headers. I add "Nalicz odsetki" under "Funkcje" with `DodajPolecenie` and have it call `Naliczodsetki1Click()`. That keeps all the dialog logic inside its own module, matching how the other commands delegate. The report object `QROdsetkiAn` follows the same lifecycle as the other report globals: it is created in `UtworzOknaWplat` and deleted and nulled in `UsunOknaWplat`, so repeated create/destroy cycles do not leak or leave a dangling pointer. It gets its tables through the constructor, `DMw->TOdsNal` and `DM->TUczen`, rather than reaching into the data modules itself. That means `DMw` and `DM` must already exist when `UtworzOknaWplat` runs, and I still need to check the startup order for that.

A test should confirm three things. The "Funkcje" menu gains a "Nalicz odsetki" action that triggers the accrual routine. `QROdsetkiAn` is non-null after `UtworzOknaWplat`. It is null again after `UsunOknaWplat`, and calling create/destroy twice does not crash.